The test comments for a push whose driver disconnects mid-wait still talk about the push holding "the group's lock". Pushes no longer serialize on a per-group lock: a push asked for while its group's is in flight is merged into the next one. The comments should describe that behaviour so the test is read correctly.

AStreamEndEndsItsWaitingPush registers A and starts a silent push. It checks one push is in flight, then drops the connection. It waits until A is unregistered and no push is in flight, then checks that a fresh push for the group is received. The code already asserts the right thing. Only the wording is stale: the comments say the dead push "holds the group's lock no longer" and that the next push "takes the lock at once". The DriverProvider header now describes a different model. A push asked for while its group's is in flight is merged into the group's next one via bll::Driver::ReloadThen, on driverBll.Pushes. The header no longer mentions a lock holding up admissions.

So I am rewording only. The first comment becomes "holds up its group no longer", and the second "goes out at once". The assertions already pin down the behaviour that matters: a stream end ends the waiting push promptly and does not delay the group's next push. I am leaving them as they are.